Several table screens each define their own file-local reuse identifier under the same generic name, kCellIdentifier, or under an equally vague one like kReuseIdentifier. When reading or searching the code, you can't tell which table a given identifier belongs to. That makes it easy to mix them up or to carry the wrong one over when copying code. Each identifier should have a name that says which cell it is for. The strings themselves must not change.

Right now MyMsgTableVC keeps an anonymous-namespace constant named kCellIdentifier with the value "MyMsgTableCell". It uses it twice: once in viewDidLoad to register MyMsgTableCell, and once in cellForRowAtIndexPath to dequeue and static_pointer_cast to MyMsgTableCell. The nearby-users screen uses the same constant name for "nearbyUserCell", and the channel list uses kReuseIdentifier for "list". The anonymous namespaces keep them from colliding at link time. So nothing is broken. The problem is readability: a search for kCellIdentifier turns up unrelated tables, and a snippet copied from one screen to another compiles fine against the wrong string.

I'll rename each one after the cell it serves. In this file that's kConversationCellIdentifier, which fits since the table shows kConversations. The nearby screen and the list cell get their own names. I'm not merging them into a shared header, because each string belongs to exactly one table and should stay private to it. The string values stay as they are, so registration and dequeue still match. This is a pure rename, so the thing to pin down is that each table still dequeues a cell of its expected type. I'd also grep for any leftover kCellIdentifier.